Two things go wrong when a panel run is computed from the data-bank screen. The run log is wiped after every time step, so afterwards it holds only the last step's messages, not the passes that led there. Also, the step counts and time steps typed in the steady and unsteady trim boxes are not checked and applied at compute time. A zero or negative time step, or more steps than the wake was laid out for, should be refused with a message naming the exact field or telling the user to read the mesh again. The log should keep the whole run.

Today `PanelRun::compute` marches the 2-D steps and `runPass` marches each 3-D pass. Both call `log.clear()` right after every successful step, before progress and the step hook. Anything written during a step is gone by the next one, so the finished log can't show how many "N - LOOP" passes ran. It also can't end with a summary. `readyToMarch` does check positive time steps and the total against `sizedSteps_`, but only with a general message, and only on whatever the model already holds. Nothing takes the values the user has just typed and checks them before the run starts.

I'll add `PanelRun::takeSteps(model, MarchSteps)` for `computeDataBank` to call before `compute`. It checks each time step on its own, so the refusal can name the field ("Time step [s]" of "TRIM - Steady" or "TRIM - Unsteady") and print the value with `%g`. Then it checks the total step count against `sizedSteps_`, but only when `meshRead_` is set, since before a read there is no layout to compare against. Only when everything passes does it copy the four values into the model, so a refused input leaves the model as it was. The "too many steps" wording now lives in one helper, `tooManySteps`, shared by `takeSteps` and `readyToMarch`, so the two refusals can't drift apart. I'm keeping the check in `readyToMarch` too; it still guards runs that don't go through `takeSteps`. I'll simply drop the per-step `log.clear()` calls rather than make them conditional. Nothing in the march needs the log empty.

A few edge cases matter. The steady and unsteady counts are added as `std::uint64_t`, so two large 32-bit counts can't wrap and slip under the bound. The message takes 64-bit numbers for the same reason. Whether `positive()` rejects NaN still needs a look. Since the log is no longer cleared during a run, the `clear()` override in the Qt log sink has no caller here. It can probably go, and the base `RunLog` interface still needs a look. `computeDataBank` needs a `MarchSteps` argument, and every caller, the panel included, must pass what the user typed.

Tests should pass the same steps to both `readMesh` and `computeDataBank`. They should check that loop lines add up across steps, for example two "1 - LOOP" and three "2 - LOOP" lines in the free-free trim case. They should also check that the log ends with the trim-angle line and the "Run ENDED" line naming the folder. A refused non-positive time step, and a step total above the laid-out wake, should each leave the model's step fields unchanged.